Several test programs rely on shared test helpers: the scripted export server that records RPC calls, server process handling, and a demo host. Right now each program pulls these in differently. The scripted server is included as a loose header and lives in its own one-off namespace, so every use has to be spelled out as exportruntest::ScriptedExportServer or exportruntest::RecordedCall. The goal is one shared support location and one namespace that all these tests include and use the same way, so a new test can reuse the helpers without local plumbing.

This export screen test includes "scriptedexportserver.h" as a bare header next to "spinetestsupport.h". It refers to the server through the exportruntest namespace in two places: failingFileShowsTheServerTextAndRunsTheGuard and waitIndicatorIsOnTheScreenBeforeEachCall. It also names the recorded reload call with the same qualifier. The export command test does the same thing, and the filter-confirm test depends on spinetestsupport for its own host and process helpers. The helpers are shared, but the way tests reach them is ad hoc, and each new consumer has to copy the qualifier.

I am moving the helpers into a testsupport directory under one fis::test namespace and splitting them by concern. Those headers are testsupport/scriptedexportserver.h, testsupport/serverprocess.h, testsupport/demohost.h, and testsupport/paths.h where it is needed. In this file I swap the bare include for the testsupport ones and add a using-directive for fis::test beside the existing fis and fis::spinetest ones. The uses then become plain ScriptedExportServer and RecordedCall. With the qualifier gone, the reload declaration fits on one line.

This file keeps "spinetestsupport.h" and the fis::spinetest directive, so whatever it still draws from there probably stays put. The command test drops that include, and I need to check that it no longer uses anything from it. Three using-directives raise the risk of an ambiguous name if spinetest and test both declare something with the same name. The compiler will catch that. The build files probably need the new include path and sources added, and the old exportruntest location removed. There is no behaviour to test here. The existing assertions, such as the recorded method list and the twelve GetNotaFiscal arguments, must still pass unchanged.